Measuring wide text on the canvas is slower than it needs to be. Every TextExtentW call, and so every TextWidthW and TextHeightW call, first builds a converted copy of the whole string before it looks up any glyph widths, even though each character's width is already cached for the face. On screens that measure many strings this copying adds up. Measuring wide text should cost no more than the cached lookups it needs, and it must return exactly the same widths as today, including for symbol fonts and text outside the Basic Multilingual Plane.

Today RunWidth takes a QString and walks it, filling a per-face table of 16-bit advances. Each unit is laid out once on first sight, and the table is summed after that. It falls back to a full Layout of the string when it meets a surrogate or an advance outside 0..0x7FFF. TextExtentW always calls ToFaceText first, so even a plain wide string turns into a QString before the table is read. That conversion is the waste.

I plan to split the table walk out of RunWidth into a function that takes a char16_t pointer and a length. It returns -1 instead of running the fallback itself, which lets the caller pick the fallback. RunWidth keeps its current behaviour by calling the walk on s.utf16() and running Layout on -1. TextExtentW can then run the walk straight on text.data() and text.size(), and only build the face text and go through RunWidth when the walk gives -1. I skip the shortcut for f.symbol faces, because ToFaceText probably remaps characters there, and the raw units would index the wrong table entries. I still need to confirm that ToFaceText leaves non-symbol text unchanged, and that WideString's data() really is UTF-16 char16_t. If either is false, the shortcut changes results.

For edge cases: surrogates anywhere, in the range 0xD800 to 0xDFFF, send the string to the full Layout path as before. A unit whose single-character width is negative or too wide also falls back. An empty string gives 0, though it still allocates the face's table of advances when there is none yet. Tests should check that TextExtentW matches the converted path for BMP text, text with a surrogate pair, a symbol font, and a repeated call once the table is warm.